The receiver keeps one record per decided bit and one per frame for the whole run, so its history grows with every sent bit. On long runs this takes more memory than it should. Each per-bit record is bigger than the data it holds needs to be, and the containers can hold spare room of up to as much again as they use. I want the per-bit history made much smaller, with a fixed per-bit budget checked at compile time, and no spare-capacity overhead. What the views read from it must stay the same: digits, levels, positions in the bit, roles, frame start, span and error marks.

Today a TDecision holds a 32-bit sent-bit index, a 16-bit fraction of the bit, a 16-bit level scaled by kLevelScale (4096), a flags byte using kDecidedOne and kDecisionError, and a role char. With padding that is twelve bytes. TFrameRecord stores a double startX, a float span, the first-decision index and three bytes, which pads out to 24. Both live in std::vector, so a doubling can leave up to as much again unused. The cost per sent bit is therefore the fields, plus padding, plus that slack.

I'm packing a decision into eight bytes. The bit index stays a plain uint32, and the rest goes into one 32-bit word. Twelve bits hold the fraction in 1/4096 of the bit time. Twelve more hold the level in 1/256 offset by 2048, which covers about -8 to +8. One bit holds the digit, one the error mark, and four the role, stored as an index into a short table of role characters. For the frame record, startX is the field worth removing. The frame's start is tied to its first decision, so I can store a float lead, the ms back from the start of that decision's sent bit, and rebuild the start from the line. That gets it to sixteen bytes. Both sizes get a static_assert so the budget can't drift. I'm choosing std::deque over reserve or shrink_to_fit. The final length isn't known in advance, and shrinking after every Advance would copy the whole history. A deque grows in small blocks and never keeps more than one partly filled block of slack. Callers reading through Decisions() and Frames() index or iterate, so a deque should work for them, but each one still needs a look.

Packing means clamping. The fraction is clamped to 0..4095, so a value at the very end of the bit reads back just under 1. The level is rounded and clamped, so anything beyond the range saturates, and I should check that the eye and level views never need more. A role that isn't in the table maps to '?'. strchr also matches the terminator, so a NUL role has to be checked for separately or it would get an index past the real roles. The error mark is now set through SetError on a decision that is already stored. It is no longer part of the flags byte written at construction.

Marking errors is becoming its own step. A Judge pass with a judged_ counter checks each finished frame's character against the sent one, and it runs at the start of Advance. That keeps the error bookkeeping out of the hot recording path and lets it catch up in order. Every reader of the old fields has to move to the accessors Frac(), Level(), One(), Error() and Role(), and every user of startX has to rebuild the start from the line. kLevelScale and the flag constants go away, so anything that still names them will fail to compile, which is useful.

Tests should pin down several things. Frac and Level should round-trip within 1/4096 and 1/256, with clamping at both ends. Every role in the table should round-trip, and unknown or NUL roles should come back as '?'. The digit and error bits must not disturb each other. Frame starts rebuilt from lead should match what was there before, to float precision. Frames judged across several Advance calls should get the same error marks as a single call.